Several CLI test files each carry their own copy of the same helper for running the program under test. The helper runs a shell command, collects stdout through a pipe, sends stderr to a per-process temp file and reads it back. The copies have already drifted: one drops the redirection argument and the explanatory comment. We want one shared way to run a program and capture its output and exit status, so fixes land once.

This test file defines a local CliRun struct (out, err, status, and exit_code decoding with WIFEXITED/WEXITSTATUS) and a run_cli that builds a command from LINDHARD_RPA_PROGRAM. It runs the command with popen, reads stdout in 4096-byte chunks, calls pclose, then reads stderr from a temp file named with getpid and removes it. The rpa test and the report test have near-identical copies, differing in the file prefix, an optional redirection parameter and, in the report test, the ReportRun fields it fills and splits into lines. I'm moving this into a shared support header with a ProgramRun type and a run_program(program, arguments, redirection) function. CliRun becomes an alias, so the existing calls to exit_code() and .out/.err still compile, and this file's run_cli becomes a one-line forward with no redirection.

The shared helper has to keep two behaviours. Stderr paths must stay unique per process, because ctest runs the tests of one program as parallel processes. And status must stay -1 when popen fails, so exit_code still reports -1. The report test keeps its own ReportRun and copies the fields over. CMake probably needs the support directory on the include path for each of these targets. The existing exit-code and stderr assertions already cover the refactor.